The command-line `debug parse` tool needs several fixes. On success it prints only the counts and paths, never the sentence the parsing window would show. A bad line yields just "Incorrect TXT File Format", with no line number or cause. A capture cut off mid-line is not reported. A file with no record lines, such as a HEX file picked by mistake, is not clearly refused. Pointing it at a pipe or a device like /dev/zero can hang it. The tool should report each of these outcomes in the window's words and never hang.

Right now `debug parse` prints a single line on success, with Lines, AllRows, CurrentRows and the two workbook paths. The test pins this with `run.lines.size()` equal to 1. On failure it prints one Message line and puts the reason on stderr. The existing failure test covers two cases: a record with "P x", which gives "Incorrect TXT File Format" and "line 5: P: not a number" on stderr, and a missing file, which gives "Problen to Open TXT File". In both, no xlsx is left behind. The user sees nothing about which line broke, nothing about a line that was cut off, and nothing when a file holds no records at all.

The parsing job is shared with the window, so I fix this there. `ParsingJob::run` refuses anything that exists but is not a regular file before it opens it. This matters because opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. A timeout would only turn a hang into a confusing failure, so checking with QFileInfo up front is cleaner. The reason is "it is not a file", or "it is a folder" for a folder.

Next, a last line without a line end is treated as untrusted whatever it holds, because "S 0\t 12" may have been "S 0\t 12.50". The reader stops there, and the outcome records that line's number. A run that finds no record lines gets its own stage, whose message says the workbooks were kept. The window test also expects earlier workbooks to survive. The Parsing message gains the line and the cause.

On the CLI side, success now prints a second Message line built from the same saved-message text the window shows. The note about a cut line is appended when there is one. The help text has to say this, and also that only a regular file is read.

For this test file, the success test now expects two lines. The last one must be exactly "2 rows saved to TaliqAllDebug.xlsx and 1 rows to Taliq4_20Debug.xlsx in " followed by the out folder. That holds because QTemporaryDir gives an absolute path and the native separators on Unix match it.

I add a case where the capture ends in "D 1525 RD 1532 RD2 15" with no line end. It still exits 0 with Lines=4 and AllRows=2, so the partial fifth line is neither counted nor parsed. The last line must end with the note naming line 5. I check only the end of that line, to avoid repeating the whole saved sentence.

I turn the failure test into a data-driven one with columns for the bytes, a "logAt" hint (fifo, missing, or a device path), the expected message and the stderr reason. The rows are:
- the bad line, now "Incorrect TXT File Format in line 5 (P: not a number)"
- the missing file, where stderr must contain "none.txt"
- a two-line HEX file, which gives the no-records message and "no record line"
- a FIFO made with mkfifo in the temp dir
- /dev/zero

Every row must end with `run.finished` true, exit code 1, exactly one Message line, and no xlsx (hidden temporaries included) in the out folder. The `run.finished` check is what catches a hang, presumably through runCli's own wait limit. If the device path doesn't exist on a platform, the row is skipped rather than failed. mkfifo needs sys/stat.h, and QFileInfo is needed for the existence check.